When the DDE server carries an option on its own, apart from its chain, and the service refuses it as unknown ("not found"), the option keeps showing its cached values to clients. Later, when a link opened after the move causes the chain to be read, that read finds the option unlisted and reports it a second time. The refused option should stop showing anything as soon as the refusal arrives, and the "No option … at the service: not found" message should be logged exactly once. The subscription should still be retried afterwards.

Today there are two ways an option carried alone can be learned to be unlisted. The periodic check in CheckListedSingles catches a not-found _com_error, takes the option group's lock, looks the symbol up in bySymbol, calls MarkGone on the entry and sets goneShown = 1, so that a later chain read does not announce it again. The subscribe path in SubscribeSingleOption does none of this. When the service refuses the subscription, its catch only calls SubscriptionRefused. So the entry is never marked gone, the renderer keeps answering from the cache, and the next chain read finds the option missing and says so a second time.

The fix is to make the subscribe-time refusal do what the listing check already does. Instead of copying the inline block, I will move it into a SubscriptionWorker member, WithdrawSingle, and declare it in the header. It has to choose the right store group from the request's kind: nstdOption for enNstdOptionData, futOption for enFutureOptionData, and option otherwise. CheckListedSingles can then call it too, so both paths share one definition of "withdrawn and already said". In the subscribe path I call it only when IsNotFoundError(e) is true. Other failures belong to the server, not the option, and must leave the entry as it is, just as the check loop already ignores them. SubscriptionRefused still runs afterwards with its existing false argument, and I expect that keeps the key retrying. The test should confirm this rather than assume it.

Edge cases: the symbol may already be missing from bySymbol, and then WithdrawSingle just returns. The lock is taken only inside the lambda, so it is released before SubscriptionRefused runs.

The test builds an option entry marked single and individual with one link, registered under a topic. It confirms the entry renders "1.5000" for Bid. It then adopts the chain and the single subscription, pops and processes the single request, and processes the chain. While doing this it captures stderr. The test should pin down that the not-found line appears exactly once, that Bid now renders nothing, and that the single key is still retrying. The test probably depends on the fixture's service refusing that symbol.